Starting a save's journal costs more than it should: it syncs header and first records, renames, then marks and syncs again, and the fingerprint needs its own read of the file. Make the first overwrite cheaper without weakening recovery, including when the first journal attempt fails.

The design notes say a journal takes its name once its header and first records are synced, and that every sync of records is followed by a mark and a second sync. For the first batch, that means a sync before the rename and a second one for the mark. I want the first mark written before the one sync after which the journal takes its name. A journal found under its name then always has a whole header and a valid first mark. I also want the fingerprint taken in the same pass that copies the first originals, not in a separate read. Later batches keep the sync, mark, second-sync pattern. I keep the notes in step with this.

In CopyOriginals I can hint the disk with sync_file_range after each records write, so the real sync waits less. It is only a hint. The sync still makes the records durable. A test should pin down a failed first journal write: the ".new" file must not be left behind. The next try then makes the journal anew, and a stop mid-overwrite must still roll back to the old bytes.